Every register read or write in the client stacks several coroutine frames: the operation runner, the public read method, an inner read step, an inner run step, and then the client loop. Taking the bus lock adds one more, even when nobody holds it. This costs allocations and resumes on every exchange. Cut these layers down while keeping the same trace lines, closed-link error texts and single-register error messages.

Right now `read()` logs the operation text when the dialect's `trace_reads` is set, then awaits `run()`. `run()` sets `current_slave_id` for addressed links, awaits `loop.run`, and turns a `Closed` error into `closed_error()`. Each public read awaits `read()`, and `run_op` first awaits `ctx.lock()` unconditionally. None of these wrappers needs to be a coroutine. The trace and slave stamping can happen before the loop's awaitable is handed back, and the closed-error mapping is pure. So I'll make the start step a plain function that returns `loop.run`'s awaitable directly, and guard its trace with `req.is_read()` so writes keep their own logging in `write()`. The closed-link mapping becomes a const helper applied after the await. A static helper extracts the single register with the existing messages: `Failed, …` on errors, a hex address for input reads when no values come back, decimal otherwise, and closed errors passed through untouched. Taking the permit synchronously when it is free, with no waiters, avoids the lock coroutine.

One caveat is that the side effects now run when the call is made, not at first resume. That is fine, since every caller awaits at once. `run_op` also has to build the `Request` itself. Tests should pin the closed-link text, the empty-reply Decode messages, and lock fairness when waiters exist.